The corvellanctl command-line tool can price, rate, report, list and add calls, but it cannot drive a running Corvellan window. I want to start, stop or toggle a call, and ask whether one is in progress, from scripts. Today, when the window holds Calls.log, an add is refused with "stop and start calls in its window". Scripts need a distinct exit status when no window is running.

Right now the header describes every command as reading Corvellan.ini and Calls.log the way the window does. There are three exit codes: 0, 1 and 2. When InsertCall finds the lock held by the window, it refuses. I'm adding Start, Stop, Toggle and Status as members of the command table, and I'm adding a fourth exit code, kExitNotRunning = 3. Status uses it when there is no window, so a script can tell "not running" apart from a failure. The actual exchange with the window goes in a separate class that talks to it over its control socket. Calls.log can't be used for this: the window has the month's list in hand and saves it itself.

These commands don't need the settings, so loading them becomes a per-command flag. A damaged ini file then produces no complaint for them. --json now also goes with status, --now does not, and the new commands take no arguments. An add against a window's lock is now handed to the window instead of refused. If the window doesn't answer, the message says so and ends with "nothing was added". Tests should cover each command with no window running, including status printing "not running" with exit code 3.